The option and command tables for apctl are hard to read and easy to get wrong. Every entry lists every field by position, so most of each entry is empty strings and "none" values, and a misplaced field goes unnoticed. Which commands send is recorded twice: once as a set of commands and again as a per-command flag. The help output and the usage test each work out for themselves which options every sending command takes. I want the tables to name only the fields that matter, and one definition of "every sending command".

Today `OptionSpec` and `CommandSpec` have no default member values, so each entry in the tables spells out every field in order. An option such as `--csv` carries an empty short name, `ValueForm::kNone`, `ValueKind::kNone`, an empty value name and an empty `valueWrittenIn` before its description. `CommandSpec` also has a `bool sends` that repeats what the `kSending` set already says. The usage test decides whether an option goes in the shared list by looping over every command and checking `other.sends == option.commands.Has(other.action)`. The help code probably does much the same. That is three places holding one fact, and nothing checks that they agree.

I will give the trailing fields of both structs defaults: empty strings, `kNone` kinds and forms, and empty `CommandSet`s. That lets the tables switch to designated initializers and name only the fields that differ, which means keeping declaration order in the tables. For `CommandSet valueWrittenIn = {}` to work cleanly, `CommandSet` needs an explicit defaulted constexpr constructor. Without it, `{}` would go to the initializer_list constructor. That happens to give an empty set, but less plainly. The defaulted constructor probably relies on `bits_` having its own zero initializer, which I should confirm. I will drop `sends` and declare `TakenByEverySendingCommand`, defined next to `kSending`. With a defaulted `operator==` on `CommandSet`, it can be a plain `option.commands == kSending`. That is the same test as the old loop, as long as `kSending` matches the commands that used to set `sends`. I need to check that before deleting the flag. An option taken by the sending commands plus `interfaces` must not count, and neither must one taken by only some of them.

The commands table has to lose every `sends` value and move to designated initializers too, since positional entries would now be misaligned. Anything that reads `command.sends`, most likely the help printer, has to call the new function instead. The usage test should use it rather than keep its own loop. The long `OptionId` enum is only reformatted.

A test should fix the result: `--interface` is the only option that comes out true. `--json` comes out false, because it also covers `interfaces` and skips `reset`. Options tied to a single command also come out false. The existing synopsis and completion tests should still pass, which shows the tables say the same thing after the rewrite.